Spheres pass straight through collision lines today. A line's expanded pieces are built only for box movers, and a point mover meets the line itself, so a sphere gets no pieces and nothing stops it at a floor or wall. A sphere should meet a line the way a box does, as the square around it. Other primitives should still meet nothing.

Right now CollisionLineDef::ExpandedPiece casts the mover to NCollisionBox and takes its extents. It uses them to offset the line along its direction and outward along its facing, with the liquid-side case handled separately. Every other mover falls through and gets no piece. A point is probably handled elsewhere, since the test says it meets the line itself. A sphere ends up with no geometry, so a sweep down onto a floor passes through. The fix is to pick the half extents first and share the existing box math. A box supplies its own extents. A sphere supplies its radius on every axis, which is the square around it. I'll put that in a small helper, MoverExtents, that returns false for anything else, so the rest of ExpandedPiece stays unchanged. I take fabsf of GetScaledRadius so that a negative scale can't flip the square. The alternative of building a true swept-sphere shape against a segment would be a different primitive, and it would not match how boxes treat spheres.

The box side needs the same treatment. WallReach should add the radius to halfWidth, halfHeight and lift. The sphere's Expand and GetReachBounds must stop forwarding to the box, or a box moving into a sphere would get walls. Tests should check that a radius-3 sphere gets the expanded floor piece and reach bounds, and the open-line piece too. A quad should still get nothing. A downward sweep should stop at radius plus kSkinWidth above the floor, and an upward sweep should pass the one-sided line.